Reading an image from the recorder takes one serial read call per byte, so a full transfer costs as many calls as there are bytes in the image. The receive loop should take whatever has already arrived at each read, while the stream still ends exactly where it does today. The seed inputs for the device-receive fuzz corpus must follow the fuzz target's new input layout, so the corpus keeps reaching the right paths.

The fuzz target for the receiving side now reads one more byte after the 3-byte little-endian length. That byte says how much arrives at each read, in units of 61 bytes, and 0 means everything. The target only takes the length and this byte when at least four bytes follow the probe answer. Otherwise it treats the rest as the stream. The generator in this file still builds device_receive seeds as the 0xA0 probe answer, three length bytes, then the start of the stream. Under the new layout, the first stream byte would be read as the piece size and everything after it would shift by one. So the stream lambda gains a piece argument, and that byte goes between the length and the start bytes.

I choose pieces that exercise the new loop rather than leaving every seed at 0. "good" and "overrun" keep 0, so they read all at once, where before they were read one byte per call. "zeros" gets 67, so a full image arrives in chunks that do not fit 2700 evenly, and the gauge stepping across chunk boundaries gets covered. "short" gets 3, which gives small pieces of 183 bytes. wrong_answer is a single byte and stays as it is. Any other seed writer that feeds this target probably needs the same extra byte, and I still need to check for one.